The drift test for the audio queue control is longer than it needs to be, and its simulated loop differs from how a frame is run in a few small ways. The device first takes a chunk only after a full chunk period instead of at the start. A frame that runs at once never reaches the device wait. When no wait happens, the pacing deadline is left behind the clock. The test should be tighter and follow the frame loop more closely. It must still check every clock (0.93, 0.99, 1.01, 1.07) for no underruns, a queue within a frame of its target, and mean latency of at most 50 ms.

The simulation keeps the next pull time in `nextPull` and starts it at one chunk period, so the device first drains the queue a chunk after the start. It carries the fractional frames in `made` by subtracting the floor after each push. It averages latency by summing into `latency` and dividing by a separate `counted`. Each frame follows one of three paths. If `runNow` is true, deadline becomes now and the frame continues without advancing or waiting. Otherwise the clock advances to the later of now and the deadline. Then, only if the first `waitForDevice(queue, false)` is true, the loop polls with `waiting` set and resets the deadline. On the path where no wait happens, the deadline keeps its accumulated value even when it is behind now.

I want the simulation to look like one frame of the real loop. Each frame picks a deadline: now if `runNow` says so, otherwise the later of now and the paced deadline. It advances to that deadline, runs the wait loop with `waiting` false and then true, and always sets the deadline to now at the end. So a run-now frame still asks the control whether to wait, and the deadline never lags. The pull time starts at zero, so the device takes a chunk as soon as the clock moves. That is probably closer to a real device, which begins draining once opened, and it is the harsher start for underruns. Underruns are still counted before each chunk is drained.

The carry of `made` can fold into one expression: subtracting the previous floor before adding the new push gives the same sums, since `made` starts at zero. Frames 150 to 5999 are always exactly 5850, so dividing each sample by 5850 replaces `counted` and gives the same mean. I word the header by the chunk's 512 frames, because that is how the test counts the chunk. The 11.6 ms figure belongs to the end-to-end test, where the disk driver sleeps 10 or 12 ms per chunk.

The assertions should stay as they are: the rate within `kMaxRateTrim`, zero underruns, the queue between target minus a frame and target plus a frame after three seconds, and mean latency at most 0.050 s for each clock. Because the loop now changes timing slightly, I need to confirm that all four clocks still pass with these limits and not loosen them.